When a stored table's limits are simply its data's own extents, the chart's axes stay frozen at those values after the data changes. Importing pairs, reading another row, setting the maximum number of data, clearing a block or typing a distant value can leave the points outside the chart. The axes should hold every point after such changes, as they do when the editor opens on a table. A scale the user typed, either in the scale dialog or saved with the row, must stay exactly as typed. Saving and reopening must show the same axes.

Right now `CarregaRegistroNoEditor` puts the row into the sheet and redraws. `AjustaEixosGrafico` then rebuilds the x and y vectors from the sheet and hands them, with `TabelaPontos`, to the free `::AjustaEixosGrafico`. When an axis isn't automatic, the limits it uses are the ones in `TabelaPontos`, and those came from the stored row. The network's reservoirs are stored with their limits at the data's extents. LIMOVOL is an example: X runs 782 to 789, Y runs 0 to 9.5e5. Import four pairs from 0 to 3 and the axes stay at 782–789, so none of the new points are visible. An edit that doesn't touch the limits does the same thing.

The trouble is that the code can't tell two kinds of fixed limits apart. One kind is just a record of where the data was. The other is a scale somebody chose. Turning on automatic scaling for every row would break the second kind. FIXA, saved at 0–1000 by 0–5000 over data at 1–2 by 3–4, has to keep its scale. Handling only the import path wouldn't be enough either. Reading another row, `MaximoDados`, `LimpaBloco` and cell edits all go through the axis recomputation. So I'll put the decision in the member `AjustaEixosGrafico`, which every path already calls.

Each axis gets its own flag, `limitesDosDados_`, meaning "these limits are the data's extents". It's set when a row is read, if its stored min and max equal the smallest and largest of the first `NumPontos` values. I'll clamp that count to zero or more and to the vector's size, so a bad count can't read past the data. When the flag is set and the axis isn't automatic, `AjustaEixosGrafico` copies the sheet's current extremes into `TabelaPontos.Xmin/Xmax` (or the Y pair) before computing. An empty sheet leaves the limits untouched, and an empty row never counts as "extents".

On load, I clear the flags before the first redraw, so the row first shows its limits exactly as stored. The flags are worked out afterwards. Since the helper writes the extremes into `TabelaPontos`, `Ok` saves them. On reopening, the stored limits match the data again, so the axes should come back the same.

`ConfirmaEscala` has to turn the flag off once the user takes ownership of an axis. I'll snapshot the table before `AplicaEscalaDigitada`. The flag survives only if the axis was fixed before and after and its min and max didn't change. Typing new limits, or switching automatic off, fixes that axis from then on. The other axis can still follow the data, which the window-level test checks by typing only X. I'll put two small helpers, `SaoOsExtremos` and `TomaExtremos`, next to the free axis function in its header. They need `<algorithm>` and `<span>`.

The editor test loops over cases on three stored rows: LIMOVOL, OUTRA, and FIXA with a saved scale. It resets the fixture for each case. Some cases first type 780–790 by 0–1e6 in the dialog. Each case then imports, reads OUTRA (declining to keep imported pairs), imports and sets the maximum to 200, clears a block, or types 2000 in a cell. Where a scale was typed or saved, the test expects exactly those limits. Otherwise it expects every point in `PontosGrafico` to lie within the axes, and each axis's minimum to be below its maximum. When the shown table is the imported "quatro", it also checks that `Ok` and reopening give equal axes.